Opening a screen from a storyboard means naming the storyboard, the scene id and the view-controller class together, for example kOrders with kOrdersVC and OrdersVC. When any of these disagree, the mismatch only shows up at run time. Callers should name just the scene. The scene-id header also belongs with the storyboard code, not in "common".

Right now this benchmark calls storyboards::instantiate<OrdersVC>(storyboards::kOrders, storyboards::kOrdersVC). That repeats facts the scene id already implies. The registration side repeats them too: registerOrders passes the orders storyboard name, and registerRating registers kMakeCommentVC under kOrders. If the storyboard and class are not derived from the scene id, every caller can pick a mismatched pair. I want each scene id to carry its storyboard and its controller type. Then instantiate(kOrdersVC) and push(nav, kMakeCommentVC, ...) can deduce both. The typed-lambda configure callbacks in the push call sites should still compile against the deduced type.

Because SceneIds.h is changing shape, I'm moving it from common/ to storyboards/. Every includer needs updating: benchmarks, order screens, rating registration, tests and OrderScreenLinks. I'm leaving the template-argument form out, so stale call sites fail to compile rather than linger. A test should check three things for kOrdersVC: instantiate returns a non-null OrdersVC, it is the initial scene of Orders, and kMakeCommentVC still resolves from the orders tab.